Trailing comments in this test file are separated from the code by three spaces. Elsewhere they use a single space, as the project's formatter settles. The file should read like the rest of the tree, so formatting checks pass and later edits carry no whitespace noise.

This test file has two trailing comments separated from their statements by three spaces. One follows the lowercase "duplex" call to ovra_SetScanCapabilities, noting that keys are case-sensitive. The other follows the seven-character parseLengthField check, noting that only six characters count. The related sources and tests across the project are being brought to one formatter style: one space before a trailing comment, long declarations joined up to a wider column limit, enumerators one per line, and binary operators leading wrapped lines. Here the only drift is the comment spacing.

I keep both comments, because they explain behaviour the checks depend on, and I only close the gap to a single space. Every call, argument and expected value stays exactly as it is, so behaviour cannot change. No new test is needed. Running the formatter over the file should now report nothing, and the existing checks should still pass unchanged.